Resize hooks on watched widgets can outlive the object their handler calls into. If the overlay goes before the widget it covers, or the desktop host goes before a registered host window, a later resize runs code on a destroyed object. Each hook should end with the object it calls.

Today both hooks in this file are built with the two-argument EventHook, so each is a child of the widget it watches. The overlay's hook captures `this` and calls setGeometry on the overlay whenever its target resizes. RegisterHostWindow's hook captures the host and reads m_hostWindows and m_scale. The QPointer on the host-window hook only guards the widget. Nothing guards the host itself, so a resize after the host is destroyed reaches freed members. The overlay case fails the same way if the overlay is deleted while its target lives on.

EventHook now takes an owner. I pass the overlay itself, and for the host I pass the host's new m_lifetime QObject. That way the hook dies with the object its handler touches. If the watched widget is destroyed first, EventHook schedules its own deletion, so that order is covered too. This is simpler than removing filters by hand in the destructors. Tests should destroy the overlay and then resize its target, and destroy the host and then resize a registered window, expecting no handler call in either case.